Inside a transaction the pipelined writer follows every call with its own sync point. Each call therefore costs a separate write on both client and server, which undoes much of the benefit of keeping many calls in flight. Inside a transaction, sync points should come only where they are needed. Outside a transaction each call must stay its own transaction.

Every call must still succeed or fail exactly as it would if sent alone. That includes a refused call that has later calls of its own segment, and of later segments, already sent behind it. Outcomes and written rows must match the one-call-at-a-time path.

Today `Transmit` sends an optional savepoint, the statement and an optional release, then always calls `PQpipelineSync`. `Read` matches this: it takes [savepoint] call [release] and then expects a `PGRES_PIPELINE_SYNC` result every time. Outside a transaction that layout is what makes each call its own transaction. Inside one it is pure overhead, because the savepoint per segment already provides the isolation the recovery logic needs. So I want to mark each call with whether a sync follows it. That flag defaults to true, and in `Send` it is set to `end_segment` for calls inside a transaction. The result is one sync per segment instead of one per call.

Fewer syncs bring two consequences. First, the server sends answers only at sync points. If the oldest pending call, and everything behind it, was sent without a sync, `ReceiveOne` would wait forever. Before reading, I therefore check whether any call in flight carries a sync. I track `unsynced_`, the number of calls sent since the last sync. If that count covers every pending call, none of them carries one. In that case I mark the last pending call as synced and send a sync then. This is cheaper than syncing eagerly and covers the case where the caller stops sending mid-segment.

Second, once a call is refused, the server skips everything up to the next sync and answers each skipped statement with `PGRES_PIPELINE_ABORTED`. The present `take` treats that status as harmless. That was fine when a sync followed every call, because an aborted result could then only be a later answer of the same call after a failure. Now a whole later call can come back aborted, and it must not be reported as success. An aborted result must set `ok` to false. If nothing has failed yet in that call, it also records a message saying the server did not run the call because an earlier one was refused. The existing segment recovery can then treat those calls as refused only because of call k. `Recover` reads the later pending calls, so it needs the same guarantee. Before it loops, it sends a sync after the last pending call if some are unsynced. Otherwise their answers would never arrive. If that sync fails, it returns false.

`Read` also has to stop expecting a sync result for calls without the flag. `BreakAll` must reset `unsynced_` along with the other pipeline state, so a reconnect starts clean. The class comment in the header needs rewording, because the claim that every call is followed by a sync point stops being true. I'd rather not add a sync per call again under some other condition, since the whole point is to avoid that cost.

For the test, the existing in-flight path uses a window of 3. That rarely leaves a refused call with its own segment's later calls, plus whole following segments, already sent behind it. I'll add a path that puts every call of the run in flight, using the large window and `CallProcedureLater`. It should check that the outcomes and the rows written match the one-by-one run exactly, across the existing failure cases.